Building the Jacobian for the orvak4 jun window is slower than it needs to be. For each of the three columns, every unit's identical posture gets turned into rotation matrices again, and more than once. This sits on the per-step path, so long runs pay for it every step. The Jacobian should come out faster while every column stays bit-for-bit the same as today, so trajectories and CSV output do not move.

Today each of the three columns builds a kin_state u with one rate set to 1. It copies u into slots 1 to 4 of the array from unit_postures, then hands those postures to both orvak_stack_point and chain_posture. Both calls probably turn every unit's posture into its (R, Ṙ, R̈) triple on their own, so the same triple is worked out several times per column. The class already has unit_matrices, which fills one posture_matrices(u) into every slot, and its comment already names chain_matrices and orvak_stack_point as its users. So the matrix-taking paths are there, and I can work out the triple once per column and pass it to both consumers. For the posture I use chain_matrices followed by posture_from_matrices in place of chain_posture.

That switch is only right if chain_posture is exactly that composition, with the same operations in the same order. I still need to confirm this in its definition, because the whole point is identical bits. Slot [0] stays unused, as both helpers expect. After this, unit_postures has no callers, so I drop it and fold its comment into the one on unit_matrices. A test should compute J the old way and the new way for a few velocities v, including zero and mixed signs, and require the six entries of all three columns to be bitwise equal, not just close.